Several end-to-end tests check that the program gives its terminal back on exit. Each one spawns its own `sleep` terminal to read reference modes, then compares flags one by one. The copies have drifted. The signal test never checks c_oflag or the cursor, while the Alt+X and soak tests do. A failure reports only which flag differed, as raw numbers. Every exit path should be held to the same full standard: modes, normal screen and visible cursor. A failure should say in words what was left wrong.

Today the MainScreen tests and the soak test each build a `Terminal untouched({"sleep", "5"})`, pump it briefly and take `TtyModes()` as the baseline. The pump is 50ms in MainScreen and 20ms in the soak test. After the program exits they compare the termios fields and check `AltScreen()` and `CursorVisible()` inline. The signal test, `TerminationSignalsGiveTheTerminalBack`, checks only c_lflag, c_iflag and the alternate screen. So a SIGTERM or SIGHUP path that left output processing altered, or the cursor hidden, would pass. That gap exists only because the checks were copied by hand.

I'm moving both halves into the shared session header. `UntouchedModes()` takes the baseline with one 50ms pump for every caller. `GaveTerminalBack(terminal, before)` returns a gtest `AssertionResult` rather than firing a series of EXPECTs. It compares c_iflag, c_oflag and c_lflag, then the alternate screen, then cursor visibility. Every mismatch is collected into one message, with flags printed in hex as "after instead of before", and each is named. The caller can append `Dump()` or the walk context as before. A single EXPECT_TRUE per exit path keeps the signal loop readable under its SCOPED_TRACE. It also means the signal cases now get the full check, which they should have had all along.

The signal cases may newly fail on c_oflag or the cursor. If they do, that is a real bug in the cleanup path, not a test problem. Since the header is being edited anyway, other files are probably tidying their own duplicated class-menu helpers at the same time. The soak test should pass `walk.Context()` through to the new assertion's message.